When the user presses Stop, every line of engine output not yet shown is thrown away. That includes lines the engine printed while the Stop confirmation question was open. The console then ends abruptly, and the user loses the last things the engine said before it was stopped, often the most useful part. Output arriving after Stop should still be shown up to a fixed bound. Anything beyond that should be dropped and counted, so a flood cannot freeze the window.

Right now, once m_stopRequested is set, each pass of the loop in EngineRunner::run adds splitter.pendingBytes() and proc.bytesAvailable() to dropped. It then resets the splitter and skips everything in the pipe. So nothing read after Stop reaches deliver(), not even lines that piled up in the pipe while the question dialog ran its own event loop. The end note reports that count. I want a budget instead. After Stop, I keep reading in chunks of at most StepBytes, capped by what remains of a new StopKeepBytes allowance, and feed them through the splitter as usual. Only once the budget is spent do I skip and count. I also stop resetting the splitter. Its partial line then stays pending, and I add splitter.pendingBytes() to the dropped figure in the final note so every byte is either shown or counted. If nothing was dropped, splitter.finish() still shows an unterminated last line as before. Simply dropping less output would not bound the work a flood causes after Stop, so a byte cap is the natural choice.

The header comment needs to describe the new behaviour. The flood test should use lines of fixed width (fold -w 99) so it can check three things: the shown volume falls just under or at StopKeepBytes, every kept line is intact, and the note's count equals the total bytes minus those shown. A GUI test should check that numbered lines printed while the question was open appear in order.